Reading panel or multiplexer information hands back the raw status reply and leaves every caller to turn it into the `UnitInformation` the dialog and CLI show. Each caller has to pass the right multiplexer flag and driver-name mode itself. The CLI, the view's Information and Connection Status commands, the screenshot tool and the GUI test each do this separately, and not all in the same way. Since the query already knows which kind of unit it asked, the information queries should return the finished description directly. That gives every entry point the same result, with the driver named correctly.

Today `QueryUnitInformation` opens a short link and asks either `MultiplexerStatus` or `StatusIdCheck(kC001Text)`, depending on `project.systemType == 1`. It returns the `TQMStatusResp` and sets an out-parameter `driverNameMode` to 1. `QuerySelectedPanelInformation` checks the selected port has a panel and switches the multiplexer to it. It reads the status id, switches back to port 0, and returns the reply. Every caller then calls `DescribeUnit` itself with a multiplexer flag and a mode. The choices differ: the CLI derives the flag from `systemType`, `OnConnectionStatus` uses its own `multiplexer` local, and `OnInformation`, the screenshot tool and the GUI test pass `false`. `OnInformation` also flips `mode` to 0 inside the lambda for the selected-panel path. This is duplicated knowledge that the query functions already hold.

I'll have both functions return `std::optional<UnitInformation>` and call `DescribeUnit` themselves. The multiplexer query uses the flag from `systemType` with mode 1, so the driver is named from the PLC library. The selected-panel query uses `false` and mode 0, so its driver shows as "Multiplexer". The `Interaction` comes from `UiOf(context)`. I could keep returning the reply and only fix the callers, but that leaves the same trap for the next one. I'll put the link, reporter and `UnitSession` in an inner scope so the port is closed before `DescribeUnit` looks the driver up among the PLC libraries. The selected-panel path still switches back to port 0 whatever the outcome, and a missing reply or missing panel yields `std::nullopt`.

The `UnitInformation` struct has to live where both the transfer header and its users can reach it, so I'll move it to its own header and include that. The header comments change to describe the new returns. The CLI `Info`, the view's `OnInformation` and `OnConnectionStatus`, the screenshot tool and the GUI test all drop their local `mode`, and their `DescribeUnit` calls, and pass `*info` straight on. Several of them probably no longer need `link/responses.h`. In the view, the describing now happens inside `RunOffUiThread` with the context's interaction, which is worth a check.

The GUI test should keep pinning the single-panel dialog: "No driver available on panel." as the driver name, an empty revision and "QM210" as the model. A selected-panel case showing "Multiplexer" would pin mode 0.